At the end of a burn, the result reports a "lowest drive buffer fill" figure, both as a text line and as the lowest_drive_buffer JSON field. That number depends on a guess about when the buffer "filled", so it cannot be trusted as a health reading. It should no longer be reported, while the live buffer display keeps working.

Today the OnBufferProgress callback stores the live percent in FSample.DriveBuffer, and during the Write phase it also keeps a minimum in FResult.LowestDriveBuffer. It only starts that minimum once FBufferFilled is set, either when a report reaches 90 or when SectorsSent times kSectorBytes reaches twice the burner's BufferLength. Both cut-offs are heuristics. The figure therefore reflects my thresholds as much as the drive. A drive that drains at once only counts as filled once twice its BufferLength has been sent, and gets -1 if that never happens. I could tune the thresholds, but any choice is still a guess presented as a measurement, so I would rather drop the metric entirely.

The lambda then no longer needs the burner pointer, and it keeps only the DriveBuffer sample and the forwarded buffer callback. Several other pieces go with it: the FBufferFilled member, the LowestDriveBuffer result field, the JSON field (including its null case), and the "Lowest drive buffer fill" text line. Anything that reads lowest_drive_buffer probably needs a look. The two VirtualBurn tests for this metric go away. The remaining progress tests should still show the live buffer percent reaching the callback.